The report tests still build a whole application state and hand all of it to the report code, even though the report only needs the reference tables, the sample, the scoring and the run settings. The dictionary size and the next new species code are kept with the sample, though they describe the reference dictionary. The results file is a bare handle that each fixture must close by hand. The fixture should follow the narrower report interface and hold consistent, loader-like reference data, and the results file should close itself.

Today the fixture includes the common state header and sets `st->sample.nSpeciesEntries = 8`. It opens the results file with a raw `fopen` into `rs.fpResults` and checks it against `nullptr`, and its `TearDown` closes it by hand. Each test calls `ReportFits(sc.con, *st)`. When the report entry point takes the console, `ref`, `sample`, `scoring` and `settings` separately, every call site has to change. The dictionary count and `nNextNewSpeciesCode` now belong to the reference tables, so the fixture must set `ref.nSpeciesEntries` and give the next code a value, 9001, which lies above every code in use.

I could repeat the five-argument call in every test, but I'd rather route it through one fixture helper. That gives one place to check first that the reference tables still look as the loader would build them. Because tests edit `ref`, as when one widens an NVC type to "SD16bb", the check has to run at report time, not in `SetUp`. For the data to pass, the fixture also has to fill the code index the loader would build. Codes 10, 20 and 30 name their first dictionary entries, rows 3, 4 and 5. Tests that feed out-of-range ranks or species ranges no longer fit data that must be loader-made, so those go from the test file.

Wrapping the results handle in the project's owning file type lets it close itself, so `TearDown` can be dropped. `Results()` then flushes through `.get()`, and the open check becomes `ASSERT_TRUE`. The remaining tests should produce the same CSV and text output as before, byte for byte, through the helper.